Texts in a DXF drawing still produce no elements. Each TEXT and MTEXT reserves an element number, but no geometry comes out. They should come out as closed outlines of their glyphs on the text's layer, so that labels show up in the element file. A conversion should not have to reopen a font for every text.

Right now ConversionJob builds an EntityContext out of the parameters, selection, text styles, reading state, sink and element counter. ReadText calls ConvertTextToOutlines with only the parameters, styles, sink and counter, and no outline elements come out. To draw real glyph outlines, the converter needs font data. Opening a font file for every entity would be wasteful, so I'm giving ConversionJob a GlyphCache member that lives as long as the call. ReadingContext passes it along, and ReadText hands it on through OutlineTarget. Keeping one cache per job rather than a global one keeps separate calls independent. OutlineTarget also needs the SelectionLists, probably for per-layer decisions about the outlines.

If a font can't be obtained, the text yields nothing. A character with no outline only moves the pen. The example-drawing test should check that the label adds eight closed profiles on LABELSide1 and that every record is INI, VER, MED or FIN. The exact digits depend on the font, so the test shouldn't pin them. The corpus test should run with Testo=0, because text counts depend on the font.